Url::has_fragment() reports false for an address that ends in a bare "#", such as an Ozon photo address written as the path followed by "#" with nothing after it. The photo-address check for marketplace hosts is meant to reject any address with a fragment, and it already rejects "#x", but the empty form slips through as if it had none. I want has_fragment() to count a present but empty fragment, both for parsed addresses and for ones built by joining a reference, so that callers relying on it to refuse fragments see every "#".

Today has_fragment() only asks libcurl for CURLUPART_FRAGMENT on the handle. parse() hands the text to curl_url_set and then normalise() round-trips it, and libcurl drops a "#" with nothing after it, so after parsing there is no trace that the fragment delimiter was ever there. Nothing in the handle can recover it, so the information has to be captured from the input text before it disappears. I'll keep a bool member next to handle_ and set it in parse() from whether the input contains '#'. I'll do the same in join() from the reference string, since the joined URL's fragment comes from the reference. In URL syntax a '#' can only start the fragment, and libcurl probably treats it that way too, so a plain search of the input is enough. has_fragment() then returns the flag or the libcurl answer.

Keeping a flag means every place that moves the handle between objects has to carry it. The copy constructor and move constructor need it in their initialisers, and move assignment has to copy it alongside the handle exchange. Copy assignment goes through a temporary copy and move assignment, so it follows automatically. A default-constructed Url starts with the flag false. Any other constructor or mutator that resets the handle probably needs a look so the flag cannot go stale. I'll also note in the header that has_fragment() includes the empty "#", and say why the member exists.

For tests, the marketplace photo-address table should gain a case for the host and path followed by a lone "#", expecting no result, next to the existing "#x" case. It would also help to check directly that has_fragment() is true for a parsed "…#" and for a join with a reference ending in "#". It should stay false when there is no '#' at all, and the flag should survive copy and move.